The builder creates its calendar object through whatever the component registration points to. That can be a different installed copy of the module, or a stale one, and not the one the program was built or installed with. Page output then depends on the machine's registration state. The program should use its own module: the one beside it in the build tree, or the one in its private library folder once installed. It should fall back to registration only when neither is present.

Right now ComponentCalendar calls platform::CreateObject with only the class identity. Creation goes through the registration lookup. If the class isn't registered, it falls back to the side-by-side module in the program's folder. So a registered module always wins, even when it's a different build. I want the program to name its module's places explicitly, relative to the program. One place is the built-tree folder and the other is the installed private library folder, both filled in by the build as TIDEMARK_MODULE_FOLDER_BUILT, TIDEMARK_MODULE_FOLDER_INSTALLED and TIDEMARK_MODULE_FILE. I'll hold them in a function-local static PrivateModule and pass that to a CreateObject overload. Reusing the existing side-by-side fallback would keep the order the wrong way round and wouldn't cover the installed layout, so it isn't enough.

On the platform side, the PrivateModule lookup resolves relative places against the program's folder. It skips relative places when that folder is unknown. Any entry counts as present, even a dangling link, so a broken install reports a load failure instead of silently using the registered copy. Only when nothing is found does it fall back to plain CreateInstance. The build still needs to define the three macros, and the CreateObject overload taking a module needs checking. Tests should pin down that a module in the build-tree place is used over a registered one. They should also check that a dangling link yields an error, and that with no private module present the registered path still works, which the integration test's installation-style registration exercises.